The change watcher reads the wall clock's steady time straight from the standard library wherever it needs "now". That covers event batching, slice budgets, bursts, retries, full-check pacing and the recorded-first pass. The engine already has an Env with its own monotonic clock, but the watcher ignores it. So tests cannot drive the watcher's timing, and its deadlines can disagree with the engine's notion of time. The watcher should take every time it uses from the engine's Env monotonic clock, so the timing is consistent and can be controlled in tests.

Right now every time the watcher uses comes from Clock::now(), where Clock is std::chrono::steady_clock. The list is long: WatchNewFolder computes `due` from it, CheckDueFiles bounds its slices with it, and CheckBatch stamps ChangeFound with it. RunRecordedFirst, CheckRecordedFiles, RunFullCheck, UrgentFiles, Finish and Step all read it for deadlines, retries and pacing. RetryRestores in another file does the same. The engine behind the watcher owns an Env that exposes SteadyNow(), and the rest of the system probably goes through that. The watcher bypasses it, and that is the whole problem. A fake Env in a test can advance time for the engine but not for the watcher, so behaviour like "full checks take at most about half the time" or the retry wait cannot be tested without real sleeps.

My fix is a small private helper, Now(), in the watcher class. It returns engine_.env().SteadyNow(), and every Clock::now() call goes through it. I am keeping the Clock alias and Clock::time_point as the type. That means SteadyNow() must return a steady_clock time_point, which it probably does, since the engine's Env clock is described as monotonic. I should confirm the return type before relying on it. I am not going to pass the clock into the watcher separately or store a function object. The watcher already borrows the engine, so going through engine_.env() adds no new dependency and keeps one source of truth for time.

The change is mechanical, but a few spots deserve attention. In RunFullCheck and RunRecordedFirst the code reads the clock twice in one expression, as in Now() + (Now() - started). With a real clock the two reads differ slightly. With a fake clock they are equal, and the result is the same intent. I leave the double read as it is rather than change the semantics here.

CheckDueFiles loops while Now() < slice_end. With a frozen fake clock, that loop ends only when `from` passes others.size(), and that is fine. UrgentFiles has a do/while on Now() < take_end, which also ends when a batch comes back empty, so a frozen clock cannot spin it forever. Step computes a timeout from NextDeadline(now) and then waits on events_. The wait itself still uses real time, so a fake clock only shifts deadlines, which is the intended use.

Other places need the same treatment. RetryRestores lives in another file and uses Clock::now() for ChangeFound and NoteFailedRestores, so it switches too. The header declares Now() next to the Clock alias, and its top comment should say the watcher's times are the Env's monotonic clock. I should grep for any remaining Clock::now() in the watcher's sources so none is missed. A mixed source would be worse than either one alone.

Tests should install an Env whose SteadyNow() the test controls and check that the watcher's pacing follows it. After a busy full check, nothing retries until the fake time passes options_.retry. After a full check finishes, the next one waits at least the longer of its duration and one second. A file written before its folder's watch is checked with a due time of fake-now minus longest_wait. A test should also confirm that no code path still reads the real steady clock, for example by setting the fake clock far from real time and asserting that deadlines land relative to it.